The route-away tests don't cover a user who presses Save, sees the save fail, and then answers No when asked about unsaved changes on leaving the page. After the failed save, the edit exists in memory and in the list row but not in the file. Declining should make it vanish everywhere, for every route that asks the question. A brand-new record whose first save failed must also leave no trace once declined. Anything typed after returning should become a separate record of its own. Without these checks, phantom rows or stale edits could go unnoticed.

Today the route-away cases come from `After`, which has two values. With `kFailedSave`, the user says Yes at the save question and the save fails. With `kDeclined`, the user says No. The failure is forced by creating a directory at `DatabasePath()` plus ".tmp", which blocks the save. The answerer gets a single reply, IDYES or IDNO. The expected dialogs are "Save question" on routes that ask, followed by "Save failed" only on their failed-save path. Nothing exercises an explicit Save that fails before the user leaves. That order matters, because the failed save leaves the typed value in the page's row: I can check `Cell(0, KeyColumn())` reads "Typed" even though the file is untouched. A decline then has to undo more than an unsaved form.

I'm adding a third value to `After` rather than a separate flag. `AllRouteCases`, `RouteCaseName` and the test body all branch on it already. A third value keeps each case a single parameter with its own readable test name. The name function changes from a two-way ternary to a three-way choice that yields "declined after a failed save". In `AllRouteCases`, log-off routes have no question to decline, so both decline variants apply only when `route.asks`. I'll turn that condition into an early `continue` so both pushes sit under it.

In the test body, the new case creates the blocker just like the failed-save case. It types, clicks `c.saveId`, answers IDOK to the "Save failed" box, and confirms the row shows the edit. Then it removes the blocker before running the route. Clearing the blocker is deliberate. With the disk writable again, any write that sneaks through the decline would actually land, and the existing comparison against the `before` bytes would catch it. The answerer gets IDOK then IDNO. The expected dialog list starts with "Save failed", followed by "Save question". The later branch that appends "Save failed" stays tied to `failedSave` only, so it doesn't double up.

New records need their own test, because a failed first save can leave a row that exists only in memory. For each page case I create the blocker, click New, fill in the key field and the last form field, and Save. The row count should read 4 at that point, with the unsaved row visible. Then I clear the blocker and `Hide()` the page, answering No. `Hide()` should return true, and exactly two boxes should appear. After `Show()`, the row count must drop back to 3, `current()` must be null, and `HasUnsavedChanges()` must be false.

The last part checks that no identity carries over from the declined row. I type "Fresh" into the key field with no selection and Save. That must raise no dialog and bring the count back to 4. The file must contain the key element with "Fresh" and neither "Declined text" nor "Never stored". If the page still held onto the discarded record, this save would probably rewrite that record or fail. Either outcome shows up here.

The page code itself probably needs changes so that declining restores the row from the file and drops an unsaved new record after a failed save. I still need to look at how the decline path resets the page's current item and list rows, since these tests assume it does. The test helpers used here, such as `NewId()`, `formIds`, `formTags`, `Element` and `RowCount`, still need a check that they exist with these meanings.